The command-line exporter (karmilon export …) can produce the daily, weekly and monthly menus, the stock status, a stock card, the delivery register and the order list as PDF. It cannot produce the stocktaking counting sheet, which today exists only in the GUI. Please add it as "karmilon export stocktaking --pdf PLIK", dated today. It should take two switches that only this report accepts: --with-stock, to list only products that hold stock, and --show-book, to print the book stock beside each product. Both must be rejected for other reports, and the usage text must list the new report.

The exporter works in two steps. parse turns the argument list into a Request. It checks that the positional words are "export" plus one of the known kinds, then rejects options that do not fit the chosen kind through a chain of misplaced calls. load then switches on Kind, builds the matching report from the database and hands it back as a Report pointer. Stocktaking appears nowhere in that path. The kinds list stops at "order", the error message names seven reports, and the usage text ends with the order line. The stocktaking sheet has to run through the same path as the other reports.

The report class already exists as StocktakingSheetReport. Its load takes the database, an options value, a flag for showing the book stock, the texts and an error string, and returns an optional. I fill the options with {request.withStock, 0}. I set nothing else, because the command line offers only the "with stock" filter. The second field I leave at zero, which I take to be its neutral value. I should check that against the options struct. The flags go into Request as withStock and showBook next to skipZero, in the header that holds Kind. That header also gets the new Stocktaking enumerator.

In load I follow the same pattern as the other cases. A failed load returns nullptr and keeps whatever error the report set. An empty sheet also fails, with StocktakingSheetReport::emptyMessage. This edge case matters: --with-stock on a database with no stock would otherwise write a blank PDF. A clear error message is better. I use the report's own constant so the CLI and the GUI say the same thing.

For parse I register two plain switches, with-stock and show-book, and add stocktaking to the kinds list and to the Polish error text. I add two misplaced calls that allow the switches only when request.kind is Kind::Stocktaking, so "export stock --show-book" fails with "Ta opcja nie dotyczy raportu stock." The existing misplaced calls should stay as they are. I still need to confirm that nothing already rejects every option for an unknown kind. It would also be worth checking that "export stocktaking" accepts none of the other kinds' options. The values are read with parser.isSet next to skipZero. They are not read conditionally, which is fine, because misplaced has already blocked them outside stocktaking.

The usage string has to end the order line with a newline and then add the stocktaking line in the same layout: optional switches in brackets, then --pdf PLIK and [--data-dir DIR]. No date option is added, because the sheet is always dated today.

The tests should cover both parse and output. In the argument table, "export stocktaking --with-stock --show-book --pdf a.pdf" parses, and "--show-book" on the stock report is refused. In the export table, a plain sheet returns 0 and the PDF text contains the heading "Spis z natury na dzień:", the "Ilość spisana" column, the fixture products, "Komisja inwentaryzacyjna:" and the "1/1" page mark. With both switches, the "Stan księgowy" header and a book quantity such as "10,00" for Mąka pszenna must appear. An empty-sheet case would be a useful addition if the fixture can produce one.